The font document window is awkward to work in. The character grid cannot be navigated from the keyboard, the font grid and the edit window have a fixed split, and the edit window does not refit its picture when its area changes size. After the grid's layout changes, the current character can scroll out of view or lose its selection. The title bar also never shows that a font has unsaved changes. We want arrow, Home and End navigation (Shift extends the selection), a user-adjustable divider, a sensible initial window size, and a visible changed mark in the title.

Today `ShowName` writes one string into both the window title and the `TitleFon` label. Tests read `windowTitle()` to check which name a document carries. Once a changed document shows a mark in its title bar, `windowTitle()` will include that mark. So I need a plain accessor that returns the title as it was set, and the tests should move to it. I will split off a title-only setter and store the text in `title_`, so the changed mark is applied on top of it rather than being saved into it.

For navigation, `CarKey` currently sits beside `FontDocument`. The font window will be the one sending key presses, so the enum belongs in the font window's header next to the button constants and `CellLayout`. The document window then gets a key slot taking `CarKey` and a Shift flag of 1 that extends the selection. I will place the font window and `Frame2_` in a `QSplitter` rather than using fixed geometry, so the user controls the balance. Resizing the edit window then needs a slot that fits the picture again, probably only while `FlagAutoZoom_` is on; I still need to check how the manual zoom buttons interact with it. A `sizeHint` override gives a first size that fits both panes. On the frame side, new subwindows are placed when first shown, tracking the last placed window.

The main edge case is the layout reflowing. When the splitter narrows the font window, `cellsPerRow` changes, and the current character must stay selected and scrolled into view. That is a separate step from `ReselectLastClick`, which replays a click. Tests should pin down that `Title()` stays unmarked while `FlagModified` is true, that Home and End and the arrows move the current character, and that Shift extends the selection from it.